In the gateway tests, the owner's reply to a measurement-list start request is built by hand wherever the reply is a refusal. Two tests each spell out the same block, about seven lines, to build a CI_CMD_MEASLIST_REPLY carrying GW_ADDRESS and serve it. The tests that expect success already use a small helper, but it can only send a zero status. The construction of this reply should live in one place, so that the refusal case reads as plainly as the success case. Test behaviour should stay exactly the same.

Today the anonymous namespace of this test file has a helper, replyStarted(h). It builds a four-byte CI_CMD_MEASLIST_REPLY addressed to kOwnPid, sets the source to 7 and the magic to the list handle h, and writes a zero status followed by a 1. It then passes the message to ci_serve_command. The tests that bring a remote list up to running call it. Two tests simulate a device refusing the start: AListRefusedByItsDeviceIsNotAskedForAgain and the middle section of StopGoesOnlyToADeviceThatMayHoldTheList. They need the same reply with GW_ADDRESS in place of 0, so they declare a local ci_msg_t and repeat every step inline.

The cause is simply that the helper hard-codes the status. The fix that follows from this is to let the helper take the status as a parameter, defaulting to 0. That way the success callers need no new argument, and the refusal sites shrink to one line. I could add a second helper, say a replyRefused(h, status), but that would be two functions doing the same work with one byte changed. A single function with a defaulted status keeps the message layout in one place. The name replyStarted no longer fits once the reply can also be a refusal, so I'm renaming it to replyToStart. I'll also reword its comment to say the reply is either started or refused with the given status.

The parameter type should be uint16_t, because the value goes into be_put16. GW_ADDRESS is used in that field today, so passing it through the parameter writes the same bytes as the inline code did. The second payload field stays at 1 in every case, which matches both the old helper and the old inline blocks. The message bytes therefore do not change for any caller.

Every existing call to replyStarted has to become replyToStart. These are the two in ARemoteListIsAskedForAgainOnceItsDeviceIsThereAndAfterItCome and the two in StopGoesOnlyToADeviceThatMayHoldTheList, in the running-then-device-gone section and the final section. In the refusal test and the refused section of the stop test, the local ci_msg_t rep and its setup go away and become replyToStart(h, GW_ADDRESS). In StopGoesOnlyToADeviceThatMayHoldTheList, removing that local rep also removes one name from the test's scope, which is harmless because nothing later in the test uses it. I should check that nothing else in the file still refers to the old name.

There are no edge cases in the production code here, because nothing outside the tests changes. The one thing to watch is the ordering inside the helper. ci_set_src and ci_set_magic have to follow ci_init_msg exactly as before, and the status has to be written at payload offset 0 with the constant 1 at offset 2. Otherwise the gateway would read the reply differently.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. A refused list must see startRequests(h) stay at 1 across 300 ticks, with exactly one GW_CB_START record. Killing a refused list must send nothing. The success paths must still reach GW_NO_ERROR on the second start callback. If any of these fail after the refactor, the helper is building a different message.